When a page calls printPage(), the print dialog that opens is attached to the browser window but is not modal. The user can keep working with the page while the dialog is up. The dialog should block its parent window until it is closed.

The printing test already watches for the dialog through a timeout source in PrintDialogAnswer. The first time the source sees the dialog, it records the transient parent and calls onShown_. The test then checks that the parent is window->window(). Nothing checks modality, so a dialog that is transient but not modal passes. The fix is probably to set modal on the dialog where the print operation is set up, in another file that I still need to look at. Setting a transient parent alone does not block input to that window.

To keep this from regressing, I want to pin it in the test. I'll record gtk_window_get_modal at the same point the parent is captured, on first sight, into a public modal field next to parent that defaults to false. Then PrintsThePageAndCallsItBackOnceTheDialogCloses can assert it after the dialog closes. Capturing on first sight matters because the dialog may already be gone by the time the test checks.